In the tag scanner, the progress figure for a tag is worked out twice, once for the overall bar and once for the stage bar, and the translator repeats the same anchor-opening steps in two places. This duplicated work should go: each step should be done once, with output unchanged.

In handleTag, after reporting the tag through m_onTag, the scanner calls m_progress(tagStart) twice, once for RunHost::Progress::All and once for Progress::Stage. Both calls get the same argument, so I can compute the position once into a uint32_t and pass it to both setProgressPosition calls. That keeps the two bars in step and makes it plain that they share one value. I'm assuming m_progress is a pure mapping from offset to position with no side effects. That is probably true, but I still need to check. If it counted calls or advanced some state, a single call would change behaviour.

In the translator, openAnchorById and openNumberedAnchor each set call.anchorName, append the "<A name=...>" text to m_main and set m_state.CSTACK. I'll move that into one helper, openAnchor, which also needs a declaration in the header. openAnchorById must still return false when there is no "id" attribute. NCOUNT must still go up only when lContents is set. A test should confirm that the anchor output and the progress positions are the same as before.